The sources are wrapped at a narrower line width than the project now wants. Calls, declarations and conditions that would fit on one line are split over two or three, while a few long lines elsewhere go past the limit and are left unwrapped. The whole tree should be reflowed to one consistent, wider column limit, so that code reads evenly across files and a formatter check passes without stray diffs. Behaviour must not change at all; this is layout only.

In this file the remote helpers carry wrapping from an older, narrower limit. The `SrvFile_Read` call in `ReadWhole` pushes its last argument, `&got`, onto a line of its own. `RemoteFileSize` breaks the `SrvFile_GetSize` arguments before `kSrvAttributeNormal`. The signatures of `RemoteReadTextLines` and `RemoteWriteTextSection` are split partway through their parameter lists. Under the wider limit each of these either fits on one line or breaks at a better place. `RemoteWriteTextSection` becomes a single line. The `SrvFile_GetSize` call moves whole to a continuation line after `int size =`. `RemoteReadTextLines` moves `int* lineCount` up onto its first line.

The cause is the formatter's column setting, not any one file. So I would rather change the limit once and let the formatter rewrite every file than hand-edit single spots. The other files show the rule working both ways. The prototypes in the matching header are rejoined so they look like the definitions here. The long `fprintf`, `snprintf`, `strcasecmp` and `ado::Raise` lines in other files were already over the new limit, so they get broken. Short `case` bodies and one-line function bodies get collapsed. Chained if/else lines get split onto separate lines. I still need to check which formatter configuration the project reads, and whether any CI or pre-commit step pins the old width, so the new limit holds.

Nothing here touches logic. Argument order, the `0x7FFFFFFF` guard, and the `plat::SetLastError(plat::kErrFileNotFound)` fallback all stay exactly as they are. The checks worth pinning down are that the tree builds and the existing tests pass unchanged. A second formatter run over the reflowed tree should also produce no further edits, which shows the layout is stable under the new setting.